When a scripted menu op fails, the error says what went wrong but not what sort of failure it was. A caller cannot tell a malformed op (a bad number, an unknown verb or position) from one naming a node or item that isn't there, or from an edit the menu rules forbid. Each failure should carry its category so callers can react to it. A forbidden edit should fail quietly. Only a refusal the editor itself would show, such as a full menu, should raise the warning before the op fails.

Today the op runner builds most of its failures as Error{"..."} with just a message: "missing node number", "bad number", "no node N", "unknown item", "unexpected", "unknown insert position", "empty op", "unknown op". Undo and redo with nothing to step also fail this way. None of these sets a kind on purpose. The one place the kind matters is statusOf. When an edit result fails with ErrorKind::Refused, it shows the failure through the prompter as a warning and then returns it. That works today because the edit functions report a rule violation ("… is not allowed on node N") without the Refused kind. So the only refusals that reach the prompter are the ones the editor really shows, like the menu being full.

I want every failure to name its category, and I'm making that change in the edit code too. There, refused() splits into NotFound for a missing node and Refused for a disallowed edit, and noSuchEntry becomes NotFound. As a result, statusOf can no longer treat "Refused" as "the editor would have warned here". An op that drops a node where the rules forbid it would now pop a warning dialog the real editor never shows, because the editor never offers that edit in the first place.

The fix that matches the editor is to ask the same edit rules the editor uses before deciding whether to warn. I give statusOf an `allowed` flag and only show the warning when the rules allowed the edit and it was still refused. For insert, the flag comes from canAddSubitem when the position is AddSubitemFirst or AddSubitemLast, and from canAddItem otherwise. Replace uses canReplace, and both drop forms use canAcceptDrop with the same DragSource that is handed to dropOntoNode. I build that DragSource once so the check and the drop see the same source. I considered giving the rule violation its own distinct kind so statusOf could keep filtering on kind alone. But Refused is the honest category for both, and the real difference is whether the editor would have offered the action, so the rule check is the right place to decide. The rules are queried against the menu's document, the same one nodeOf resolves nodes in.

The op-level failures need kinds too. Syntax problems are Format: an empty or non-numeric node number, trailing words, an unknown position, verb or empty op, and a missing item name. A well-formed number with no node behind it is NotFound, as is an item identifier that findAvailable can't locate. I give quoted a kind parameter so each call site states which one it means. "nothing to undo" and "nothing to redo" become Refused. They return straight from applyEditOp rather than through statusOf, so they never prompt.

One edge case: the rule check only gates the prompt, not the result. Whatever failure the edit itself returns still goes back unchanged, so a disallowed op fails with the edit code's Refused error, just silently. Delete, up and down don't go through statusOf in the lines I'm touching. They probably need a look to confirm they don't rely on the old unprompted behaviour.

A test should pin down several cases. A malformed op such as "insert bogus" or a non-numeric node yields Format. A node number past the end and an unknown item yield NotFound. An insert, replace or drop that the edit rules reject fails as Refused with nothing shown on the prompter. An allowed insert into a full menu fails as Refused and the warning is shown once. Undo with an empty history fails as Refused.